A terminal filter in Tillwire.xml is compared as text against the printed form of each packet's address or port. So a filter like SrcAddress="172.30.5.021", DstPort="06001" or " 9100" can never match anything. Today this happens without any notice: the terminal quietly takes no bytes, and the till's traffic ends up with whichever terminal comes next. I want every filter that can never match to be named, with its attribute and its text. This should appear when a run starts, in the playback report and in the survey's list of idle terminals, so a typo is caught at once.

A filter field matches a packet only when it is empty or equals the printed form exactly. The parsers already pin that form down: ParsePortText, next to ParseIpv4Text, accepts only the printed text and rejects input like "91 00". A filter field can match something only if it is empty or round-trips through the right parser. Nothing currently asks that question of a TerminalFilter, so a bad value is just a key that never equals any packet's text.

I'll add one query, NeverMatchingFilters, that takes a TerminalFilter and returns an UnmatchableFilter for each field that fails. Each entry carries the attribute name as the XML spells it, a kind (address or port) and the raw text. Results come back in attribute order: SrcAddress, DstAddress, SrcPort, DstPort. Walking a small table of member pointers keeps that order in one place. I prefer this to rejecting the file, or normalising "06001" to "6001". The playback behaviour where the filter still matches by its text and the bytes fall through stays as it is. The only change is that it gets explained. The log line, the report suffix and the survey note all probably build on this one list, and the log text should describe the written form.

The unit test should pin down each edge. It needs to cover:
- Filters that are fully valid or empty, and the boundary values 0.0.0.0, 255.255.255.255, 0 and 65535, all of which yield nothing.
- Leading zeros in an address octet.
- A trailing blank.
- An octet of 256.
- Only three octets.
- A leading-zero port, 65536, "+6001" and " 6001".
- A single filter with all four fields bad, to check the order.

I'll compare whole vectors of (attribute, kind, text) tuples and use TerminalKey in a SCOPED_TRACE so a failure says which case broke.